In the high-contrast theme, popup menus are black with white text. The images programs draw beside menu items are made for a light menu, so dark icons vanish on black. Popup menus should read like the working area, with black text on white, and still meet the 7:1 contrast rule.

Today HighContrastTheme paints popup menus black, with a white border and white text. A selected item gets a yellow highlight with black text. The menu bar, caption, push buttons and status bar are also black, and the working area is white. The trouble is the item images: programs draw them assuming a light menu background, and black or dark glyphs disappear on black. I can't recolour arbitrary application bitmaps, so the menu background itself has to go light. I'll make Menu white, MenuText black and MenuBorder grey. The selection becomes black with yellow text, which keeps yellow as the cue for what is selected.

The menu bar stays black, since it carries only text that we draw. The header comment still lists menus among the black surfaces, so I'm rewording it: the menu bar and tabs are black, and the working area and popup menus are white. The doc promises at least 7:1 for every text, so a test should check MenuText against Menu and MenuSelectionText against MenuSelection. The grey border carries no text, so it probably needs no ratio check, but its exact value is worth a look.